The screenshot set has no view of the settings window on a system where the system password cannot be asked for. In that case the unlock switch is disabled, and how it is drawn, faded but still showing whether it is on, is never captured. Add a rendered settings screen for that situation, in the light scheme, so the disabled look can be reviewed alongside the others.

Today renderSettings builds the settings window through a settingsWindow lambda that takes a scheme and a name. The lambda always gives the services a fresh ScriptedAuthenticator with its default behaviour, so every settings screenshot shows an authenticator that can ask for the system password. To draw the disabled unlock switch I need an authenticator that supports no policy at all. The simplest route is a third lambda parameter for the authenticator, defaulting to the same fresh ScriptedAuthenticator, and moving it into services.authenticator. The two existing calls, settings-dark and settings, then behave as before. I prefer this to copying the lambda body for one more screen, because that copy would drift from the others. The new call uses scheme 0 and the name settings-no-system-password, and passes a ScriptedAuthenticator built from an empty std::set of platform::AuthPolicy. That means this file needs the set header.

The screenshot test that lists every screen and checks it is rendered and not blank needs the new name too, so a missing or blank render fails. The contrast checks for disabled boxes probably live elsewhere, and the screenshot only records the look. I'm assuming, without having checked, that an empty policy set is what makes the settings view disable the switch, and that needs a look in the settings view.